Two places in the main-octree node create a voxel's shared part on first use, and they disagree. Sharing a node's data always records which shared voxel files it belongs to. Recording shared record runs only does so when the shared part is first created, so a later call can keep pointing at older files. Both paths should behave the same, with the files from the latest call always in effect. The duplicated setup should go.

Today `recordsSharedAt` and `shareData` each check `voxel.shared`. If it is empty, each allocates a `SharedPart` with nothrow new and throws `OdError(eOutOfMemory)` when the allocation fails. They differ in one detail. `recordsSharedAt` assigns `files` only inside that creation branch. `shareData` assigns `files` after the branch, on every call. So if `shareData` or an earlier `recordsSharedAt` has already created the part, a later `recordsSharedAt` with another `OdRcsSharedVoxelFiles` leaves the old pointer in place. Its run is then appended against files the node no longer belongs to.

I'll move creation into one private helper, `sharedPart(files)`, declared in the header next to `SharedPart`. It creates the part when it is missing, keeps the out-of-memory throw, always stores `&files`, and returns the part. `recordsSharedAt` still needs `voxel` for its later logic, so it keeps that local and takes the shared part from the helper. `shareData` becomes a few lines: mark `dataShared`, store the place, and clear `filePath` through `voxelPart()`. I'm not patching the single assignment in `recordsSharedAt` in place, because that leaves two copies of the allocation and error handling that could drift apart again. The run bookkeeping with `firstRun` is unchanged.

A test should call `shareData` with one files object and then `recordsSharedAt` with another. It should check that the records read back come from the second. It should also check that repeated `recordsSharedAt` calls on the same files still record the first run and the later ones as before. Separately, two small helper programs' duplicated "print, flush, then read stdin until it ends" loop moves into a shared helper. That is unrelated housekeeping done alongside.